In a crowded top view ("Vue du dessus"), the plates and their numbered markers pile on top of one another and cannot be read. The report should add enlarged detail sheets for those crowded areas. Each sheet should carry its own dimensions, so that a reader can find the area in the room.

Today planFigure draws everything into one FigureModel. That covers the room rectangle, its dimensions, the pipe route and each rotated plate. A MarkerPlacer then puts each numbered marker and draws its leader line right away. Because the markers are baked into the figure, nothing downstream can tell which plate is which, or crop and enlarge a crowded region. I want to split the view in two. A planScene will return a FigureScene: the background, plus one FigureSupport per plate holding its number, anchor, colour and body items. planFigure then becomes composeOverview of that scene, and the same scene can go to detailFigures. The perspective figure gets the same split, so both views share one detail path and I don't fork the marker logic.

The header needs forward declarations for FigureScene, DetailFrame and DetailOptions. planDetailOptions reserves bands above and to the left of the window for the dimensions. It caps the zoom at kLargestDetailScale divided by the plan scale, with a zoom of at least 1 even when the room is already drawn large. addPlanDetailDimensions maps the sheet's area back to survey coordinates through PlanFrame. It must clamp to 0..length and 0..width, because a window can stick out past the room. Tests should pin down that the clamped values are correct, and that planFigure output still matches the old overview. A benchmark on 100 and 1000 supports should cover how much the sheets cost.